The application icon is loaded during toolkit setup, before any window appears, so the first window waits on it even though that screen has its own icon. The icon, like the sounds, should be loaded only after the first window is on screen, so that startup feels quicker.

Today the sound module defers its own loading. FormWindow::showEvent calls Sound::LoadSoon, which uses a scheduled flag in the Player struct to queue Load once on a zero-delay QTimer. The application icon, though, is set in App::Initialise before any window exists. That work does not need to happen first either, because the title screen sets its own icon. Adding a second deferral of the same kind inside App would leave two "first window" mechanisms with their own guards. I would rather have one. App gets the one-shot hook for the first window shown, and it queues both the icon and Sound::Load on a single zero-delay timer.

That means Sound loses its scheduling role. It drops the QTimer include and the scheduled flag, and Load moves out of the anonymous namespace to become the public Sound::Load. The header comment needs updating to match. FormWindow now calls App::FirstWindowShown. Nothing in Sound::Load guards against a second call, so it now depends on the caller's once-only flag. Any other callers of LoadSoon still need a look. A test should confirm that showing two windows loads the sounds only once, and that the icon is set only after the event loop runs.